When files are written back to the phone from a backup, a file in the backup folder that is a symbolic link is read through the link, so whatever it points to gets uploaded. Backup files should be taken only as they lie there, and a link should be refused.

`LocalFile::OpenRead` always goes through `local_fs::Open`, which is plain fopen and follows a link in the last part of the path. `ReopenRead` calls `OpenRead(path)` again, so any choice made at the first open would be lost. I will give `OpenRead` a `followLink` argument that defaults to true, so other callers keep their behaviour. I will store the choice in a `followLink_` member and have `ReopenRead` pass it back in. When following is off, the open goes through a new `local_fs::OpenNoFollow`. On POSIX that is open with O_NOFOLLOW, wrapped by fdopen, closing the descriptor if fdopen fails. On Windows it rejects reparse points with ELOOP.

The upload step checks `symlink_status` itself so it can refuse with a clear message. That check alone is not enough, because the name could become a link between the check and the open. So the open also has to refuse, and it reports that through the usual `IoError`. Tests should cover three things. Opening a link with following off throws. A reopen keeps refusing. The default still reads through a link.